Platform services (network state, file selection, secure storage, printing) live in a process-wide registry. Tests have to wipe it by hand, and one test's registrations can leak into the next. The host should instead build its services as an owned set and hand them to the entry point. Registration order and the error for a missing service must stay the same.

Today `registrarServiciosDePlataforma` pushes the four Qt implementations into free functions of `korvan::plataforma`. Lookups go through global accessors like `impresion()`, and the global `ordenDeRegistro()` reports the order. Because that state is shared, tests must call `olvidarTodo()`, and the fake platform's destructor does the same. I'm turning the registry into an object holding the four shared pointers and the order list. Each lookup becomes const and still raises ErrorEstado when nothing was registered. The host function returns a shared_ptr to that object. I'm not keeping the globals with a reset hook, because the reset is exactly the fragility I want gone.

The fake platform now owns its own instance and drops the destructor. Callers that used the free accessors probably need to take the object from the entry point, and I still need to check them. The host test should pin the exact order "estado_red", "selector_archivos", "almacen_seguro", "impresion". It should also check that a fresh, empty instance still throws on `impresion()`.